The main window's tests leave two things a user relies on unchecked. First, the purchase date box should accept, typed one key at a time, every date form the README promises: numbers, short years, year first, abbreviated or full month names, and day first with a month name. On leaving the box, a good date should read MM/DD/YYYY, a day that does not exist should be emptied, and text that is not a date should be emptied with a message on the status line. Second, after closing the DVD, vendors, report or About window, the main window should re-read its albums and show its own title in messages again.

The date tests so far check a date the program writes into the box itself (the "03/15/2024" case) and an empty date (emptyDateTellsTheUser). Neither types anything into the box. The risk sits between the keys and the box. An input limit, mask or validator on txtPurchaseDate could silently drop letters, commas or the tail of a long entry. The stored value would then be wrong even though the conversion code handles the form. So I want a data-driven test that clears the box, focuses it and sends the text with QTest::keyClicks. Before anything else, it confirms the box holds exactly what was typed. Only after that does it leave the box and compare the result.

The rows cover the README's forms: "12/25/2012", "12-25-12", "2012-12-25", "Dec 25, 2012", "December 25, 2012", "25-Dec-2012", and "September 30, 2012" as the longest month name. "September 30, 2012" matters most for length: if a delivered field size cut it, the first comparison would fail there. A companion check elsewhere on the delivered field limits covers the same value from the control-table side. Two rows pin the failure cases. "13/45/2012" is shaped like a date but names no real day, so the box ends empty and the status line carries no "Invalid Date Entered." message. "25 December 2012" has no separator the program takes, so the box ends empty and the status line starts with that message. I check the message with startsWith and a boolean column, so the later wording is not fixed.

Parsing month names depends on the locale, so the test sets English/United States as the default first and returns to the C locale at the end. If a comparison fails, the reset does not run. I accept that because every row sets the locale itself. Where focus goes next matters too: a control with its own prompt would overwrite the status line and hide the message. I therefore give fraMyList strong focus and move focus there with a tab reason, so the focus-out handling runs as it would for a user pressing Tab.

The second test is about activation. When another window closes, the main window should be activated again: gRecordCount[FormIndexCD] should be refreshed from the table and gMessageTitle put back to "Zorvak". The menu-command tests only count how many windows were opened, so a missing re-read or a title left as the other window's would pass them. I stand in for each window with a hook that does what a real visit could do. It sets gMessageTitle to "DVD/Blue Ray Library" and inserts one album into ZORVAK through the fixture, numbered so no two clash. I attach the hook to the dvdFile and vendors entries of mainMenuWindows(), to the report menu through SetReportMenu, and to the fixture's onShowModal for About. I then trigger mnuDVDs, mnuVendors, mnuPrint and mnuAbout in turn. After each one, the title must be "Zorvak" again and the count one higher than before, with the action's object name in the failure text. No message box may appear along the way.

I use hooks rather than real windows so that the check stays fast and does not depend on those windows' own start-up. The separate journeys through the real program cover that path. While the window is up, I also assert that its toolbar shows whole and every button has a name, using the helper that lists unnamed buttons. That needs the header for button names included next to the browse checks.